Three of the file replacer tests (the signal-during-copy test, the test where a signal waits for every running copy, and the test where copies over one file take turns) each carry the same inline block in a forked child. It builds a TFileReplacer, writes the bytes, commits, and exits the child with code 2 on any exception. This makes the tests harder to read and lets the copies drift apart. I want the test file to have one shared way of saving in a child, with the same behaviour and exit code as today.

Today the three tests each repeat a try/catch block around a TFileReplacer. It is constructed on a file path, given a Write of some bytes, then given a Commit. The catch-all calls ::_exit(2). The only differences between the copies are the path and the bytes. The signal test and the take-turns test use Folder.File(), and the wait-for-every-copy test takes the file as a lambda argument. The signal test and the wait test write New, and the take-turns test writes whichever Bytes its lambda received. The duplication itself is the whole problem: the parent reads a child exit status of 2 as "the save threw", and that contract is copied by hand three times.

I plan a small free function near the signal-hook globals that takes the file and the bytes as const string references. It keeps exactly the same try/catch and ::_exit(2) inside. I prefer this to a lambda per test or a macro because two of the call sites are already inside lambdas that run on std::threads. A plain function is easiest to call from there, and the exit code stays in one place. Its comment should say that it ends the process with 2 on failure.

The edge case I have to keep is what happens after a successful save. The caller must still go on with its own steps. The signal test checks the disposition with sigaction and exits 0 or 4. The thread lambdas call Reach(3) when they are the first copy. So the helper must return normally on success and only _exit on failure. Since the behaviour stays the same, the three existing tests serve as the check. They should keep their current expectations unchanged and still pass.